Error numbers are spread across one flat list where some numbers carry two names, and every caller retypes the standard message by hand. Each number should have a single owner and a default description. Focus failures in the test driver and in Form::SetFocus should raise the runtime's "invalid procedure call" error, so scripts trap one number for them.

Right now, Reach and Driver::Focus raise err::NotFocusable when a control is hidden, disabled or cannot take the focus. Each message names the control key and the form. The shared header is being rebuilt as a catalogue of ErrorCode entries, each a number with a description, and the rule is that no number appears in two catalogues. NotFocusable is probably a second name for a number the runtime already owns. A failed focus is really an invalid procedure call, so I will point these raises at com::err::InvalidProcedureCall instead of keeping a forms-only alias. Form::SetFocus gets the same switch, so the driver and the form agree.

I keep the two-argument Raise here because the text says which control and form failed, and that text stands in for the default description. The conversion operator keeps comparisons against plain int32_t numbers working. A test should call Driver::Focus on a hidden control, a disabled control and a non-focusable control. Each time it should catch Error and check that the number equals com::err::InvalidProcedureCall and that the message still names the control key and the form. Any remaining uses of NotFocusable elsewhere still need a look.